In check mode, files that are left out because they are not LDraw text are named where they are met, but the final summary line ignores them. In a long listing they easily go unnoticed. The summary should also report how many files were skipped, and say nothing about skipping when no file was skipped.

Today CheckDatFile returns 0 straight away when IsUncheckable(path) holds, and it keeps no record of that. Only files that get past that test bump TheRun.nCheckedFiles. PrintCheckSummary prints the checked count, errors, warnings and files not found, and ends the line with a newline. So a skipped file shows up only in its own message, for instance the "is not a regular file, skipped" line, which is probably printed inside IsUncheckable. I want a count that sits beside nCheckedFiles in TqrRun, because it is per-run state like the others and not a diagnostic tally. The skip branch increments it before returning.

In the summary, the newline has to move out of the main printf so that ", N skipped" can be appended only when the count is above zero. The existing output then stays the same when nothing is skipped. I leave the plural helper out here because "skipped" reads fine for any count. The test should walk a tree that holds one real model and a pipe, and pin the exact line "Checked 1 file: 0 errors, 0 warnings, 0 files not found, 1 skipped".